A manager decides whether to give memory back when it goes by how much the whole process's resident memory grew during its life. With several managers on different threads, one manager's decision is driven by what the others allocated. It should instead judge by what its own objects took from the object pool, so the pool must be able to report the bytes in use of the calling thread's blocks. Separately, a thread whose end cannot be registered keeps its pool for good. Such threads should not each leave a pool behind that no later thread can reuse.

Today `Pools::Take` gives the calling thread a pool that an ended thread left behind, or a new one added to the list. It then stores the pool in `tThreadPool` and hands it to `pthread_setspecific` so that `Leave` runs at the thread's end and marks it free again. Neither call is checked. `pthread_key_create` in the constructor can fail, and `pthread_setspecific` can fail when there is no memory for the key's slot. In either case the thread's end is never heard. The pool stays `taken` forever and no later thread can pick it up, so every such thread leaves one more pool in the list.

I make the constructor record whether the key was created, and I check the result of `pthread_setspecific` in `Take`. If either fails, the pool just taken is marked not taken again, so the next thread can still use it. The thread then gets a single shared pool, created lazily the first time it is needed. The alternative would be to keep handing such threads private pools and simply accept the leak, and I don't want that. Sharing works because each pool already has its own mutex. The shared pool is marked taken when it is created, so it is never handed out as a left pool. `UnlockAll` in a forked child frees every pool except the current thread's, so it must also skip the shared one. Otherwise a later child thread could claim it as its own while other threads still use it. The insert into the list is pulled out into an `Added` helper so that both paths use it under the list's lock.

The reason this matters now is the new per-thread count. The manager records what the calling thread's pool holds when it is made. When it is destroyed on the same thread, it subtracts that figure to see what its objects took, instead of reading process-wide resident growth. For that I add `BytesInUse` on a pool, read under its lock, and a noexcept public query on the calling thread's pool. Because `Take` may have to allocate a pool, the query catches `bad_alloc` and returns 0, since a pool that could not be made holds nothing. In the plain build, where objects come from operator new, it returns 0.

One edge case is that a thread on the shared pool sees bytes carved by every thread sharing it. Its manager's estimate can then be too high, which probably only means giving memory back more often. The count follows the carving thread even when a block is freed on another thread, which is why the manager only trusts it when destroyed on the thread that made it.

A test should check that the thread's count rises with objects made on that thread and falls when they are freed, including when another thread frees them. It should also check that the query returns 0 in the plain build, and that after a fork the shared pool, if one exists, is not handed to a new child thread as a left pool.